When the line database store is opened while the server is down, it can only find out about a newer schema later, when it first writes. In that case every record written must be refused with a reason naming the newer schema, and nothing may reach the records table. Once the schema is back to a version this build knows, later writes must be checked again rather than refused forever.

Opening against a newer schema is already covered: the store refuses it and leaves the orvane_schema table at version 9. The harder path is a store opened while the server is stopped, so the version check can only happen once a write reaches the server. I suspect this deferred check is only run or reported for the first record. Later puts could then slip into a newer schema's tables. Or the refusal could be cached, so the store stays refused even after the schema changes. I want to pin both sides in a test, whatever the fix inside the store turns out to be.

The test opens the store once to set up the schema, sets the version to 9, stops the server, opens a second store and starts the server again. Two puts must each fail, and each reason must contain "newer Orvane (schema 9". A query that divides by zero unless the records table is empty proves nothing was written. Last, I set the version back to 1 and expect flush to return zero, printing the status reason if it does not. That shows the earlier refusal was not kept. I still need to check what flush's count means in this store.